When the update page cannot be downloaded (no network, server down), nothing records the failure. The page stays unchanged locally, so the check counts as due again and is retried on every run that day. A failed check should wait until tomorrow.

Today `update_check_due` looks only at the local copy of the page. It returns true when that copy was not modified today or does not exist. `check_for_update` keeps the previous copy, downloads the page and compares. When the download brings nothing, the local copy's date does not move, so the next call to `update_check_due` still says the check is due. Each later run that day tries again and pays the download cost. I want `check_for_update` to note a download that brings nothing, and `update_check_due` to return false when such a note is from today.

I am keeping the marker separate rather than touching the local copy's date, because touching it would make a failed fetch look like a fresh copy. The header comments have to describe the new rule. Tests should pin that a failed download makes the check not due for the rest of the day, that it is due again the next day, and that a missing page with no failure today is still due. A successful download should keep the same compare result as now.